The helper that checks whether a device operation began is called `device::Started`. That capitalised, vague name does not match the lowerCamel naming we want for non-slot helpers. The codebase is being moved to that convention. Callers such as PowerBoxSetup should use a clear, consistently named helper, so reading the call sites doesn't need guesswork.

In PowerBoxSetup, `GBWriteSetupClick`, `GBReadSetupClick` and `AdvGlowButton10Click` each build a `device::DisplayOperation` and bail out early when `device::Started(op, prompter_)` reports failure. The helper is being renamed to `device::operationStarted` as part of a wider sweep. That sweep moves free helpers and internal methods to lowerCamel names, as in `runText`, `makeEntry`, `gapText` and `kindOf`. The old name also reads oddly at call sites. Here I only change the three calls to use the new name. The arguments, the early returns and the `WriteSetup`/`ReadSetup`/`Identify` logic stay exactly as they are. The `GB…Click` methods keep their names, and I'm leaving them alone on purpose.

This is a pure rename, so the real risk is a missed caller. Every use across the project has to switch in the same change, including the three-argument overload that takes `failure_`, and the declaration in the device header still needs a look. No behaviour changes. The existing tests of setup write/read and identification should pass unchanged, and a clean build confirms no stale reference remains.